The sine and cosine evaluation keeps two near-duplicate paths, one per function, and picks between them with a data-dependent branch that mispredicts on mixed inputs. The same sin a and cos a entries are also loaded from two separate tables. Both paths should share one routine that chooses without branching. It should also have a cheaper rounded variant that settles most arguments.

Right now SineOf and CosineOf build sin(a + t) and cos(a + t) from kSinTable[j] and kCosTable[j], which are separate DoubleDoubleConstant arrays. The two formulas differ only in which table entry leads and in the sign of t. Which function to call depends on the argument, so the branch is unpredictable, and each call touches two distant table rows. If I merge them into one array kSinCosTable[kTablePoints][4] laid out as {sin hi, sin lo, cos hi, cos lo}, both values for a given j share one row. A pick index of 0 or 1 can then select first and second by pointer arithmetic, and the sign comes from 1 − 2·pick, so no branch is needed. Templating on Exact lets the fast path round the product instead of calling TwoProduct.

When the product is rounded, I charge an extra 2^-53·|product| to the error. For j = 0 I charge nothing, because the factor there is 0 or 1. The header change alone breaks every user of kSinTable and kCosTable. Those users, and the table definition, probably need a look. Tests should check that both picks match the old results and that the fast path's error bound holds near j = 0.